When two objects hold the same settings file, for example two windows, or a window and the command-line tool, an update that gathers several writes and commits them together replaces the whole file with its own view. Anything the other object wrote while the update was open is lost. Settings should no longer disappear this way. After the commit, the file should keep what the other object wrote in the meantime. Where both wrote the same key, the update's value should win. The object that committed should then read the merged result.

Today `ProfileFile::Update` collects the writes made through `f` and commits them as one replacement of the file. The replacement is built from `f`'s view of the file, not from what is on disk at commit time. If `other` writes `j=5` and `k=9` in between, those writes reach the disk, but the commit then overwrites them with `f`'s content. `j` is lost, and `k` is correct only by accident. The fix is to make commit a read-modify-write that cannot interleave with another writer. At commit, I take an exclusive lock, re-read the file as it is now, apply the update's writes on top, replace the file, and refresh `f`'s cached view so that `f.ReadInteger("s","j")` returns 5.

Locking the settings file itself is not enough, because a replacement renames a new file over the old one. A second writer could hold a lock on an inode that no longer has the name. So I lock a separate file next to the settings file, `.fraglane.ini.lock`, and leave it in place. Deleting it after use would let two writers end up holding locks on different files. That is why the listing tests now expect the lock file next to `fraglane.ini`. The test where a killed write left temporaries behind must show that the cleanup of stale `.fraglane.ini.*` temporaries leaves the lock file alone. The cleanup's name matching probably needs a look.

The new test covers the merge. A key that only `other` wrote is kept. A key both wrote keeps `f`'s value. A new section from `f` is appended after the existing content. The exact byte result must be `[s]\nk=2\nj=5\n[t]\nnew=3\n`. The other listing tests are updated only for the lock file. Tests outside this file, in the CLI and scan areas, also expect the lock file in listings or deal with a concurrent scan being refused. I probably need to check the listing expectations in those tests too.